The free functions that turn an amount into Chinese capital numerals (大写), capitalAmount and capitalOfText, sit loose in the global namespace beside the other text conversions. Their names are long and easy to confuse with neighbouring helpers. I want them grouped under one clear namespace so callers read as a family with the conversion helpers. The output must stay exactly the same: printed sheets, account statements, demo data and the existing tests are untouched apart from the call names.

Today capitalAmount(double) takes the absolute value and formats it in whole 分 through TextConv::centsText. It trims trailing zeros and then a trailing dot, and hands the digits to capitalOfText. That function walks the whole part against kUnits, appends 整 when no 分 appears, and the caller prefixes 负 for a negative amount that is not zero. Other code already reaches text conversion through TextConv::, so the two global capital functions stand out. I put them in a CapitalNumerals namespace as amount and ofText rather than folding them into TextConv. Capitals are their own concern, with their own unit table and error cases. The anonymous namespace holding kUnits stays outside, so it keeps its local linkage. Inside amount the parameter is also called amount, which shadows the function name. That is legal, but the inner call to ofText needs no qualification because both live in the same namespace.

Every caller has to switch over. The statement header's qmyedx field and the demo inserts for line and sheet jedx need this, the declarations in the header probably do too, and any other use needs a look. Behaviour must not move. The tests should keep comparing CapitalNumerals::amount against the existing capitals table and the cents agreement cases. They should also keep pinning the sixteen-digit value 1234567890123456.0 to its full capital string, and keep ConversionError being thrown for 1e16 and -3e17.